Reports can be limited to days, but not to one play session: a run of matches close together in time. I want a view of the last session, with its span stated in the text report and in the JSON output. The note about left-out matches must also stay accurate, since a match's date can now come from its file and not only its path.

Today LeftOutNote says a dateless match lacks "a date in its path", but matches can now take their day from the game's "Stats recorded" line inside the file, so the wording needs "or its file". Period is gaining an optional moments span, first and last. The report has to say which session it covers, in text and in JSON, so I am adding SessionNote and SessionJson next to LeftOutNote. Both stay empty or null when the period has no moments. Then the day-based views print nothing new.

The edge case is a session period found when no match has both a day and a time. MomentSpan defaults to first 0, last -1, so a span whose last is below its first means nothing was found. The text note then says "Session: none" with a reason, and JSON gives null instead of a bogus span. Otherwise both use MomentText for the two ends. The callers that print the left-out and denied notes will need to print these too, which still needs a look. A test should pin the exact note text for a real span, for the empty span, and for a period without moments.